The helper that replaces a file through a temporary file in the same folder lives only in the follow-up feed export code and is declared in its header. Other parts of the program that save files need the same all-or-nothing replacement, so it should be a shared core utility, not something each feature copies or reaches into the calendar code for.

Right now `WriteFileAtomically` sits in the follow-up feed source and is declared in its header. It creates a temp file beside the target with `CreateTempBeside` and writes the bytes with `::write`, retrying on `EINTR`. It then closes the file, commits with `CommitTemp`, and removes the temp file on any error. It returns 0 or the errno of the failing step, and leaves the old file as it was. Nothing in it is specific to calendars. Keeping it there means any other caller depends on the feed module or writes its own copy. That is the same kind of duplication I am removing for `AppendUtf8`, which is now copied in two text files and is moving to `core/text_util.h`.

So I am moving the function into a core header, `core/atomic_file.h`, and including that here. I am dropping the declaration from the feed header and dropping `<unistd.h>`, because the raw `write` and `close` calls leave with it. The callers in this file, probably `ExportFollowUps`, should compile unchanged if the moved function keeps its name, signature and return contract. I need to check that. I also need to check that nothing else includes the feed header just to get this function. Whether `backup/file_ops.h` is still needed here depends on the rest of the file, so I will look before removing it. A test for the core helper should cover three things: a successful replace, a failure that leaves the old file's contents intact, and no leftover temp file in the folder afterwards.